The counter columns of the interface list decide what they show in two separate places. The display code works out the download and upload text one way. The change check in SetCounters, which decides whether a cell needs repainting, works it out again in a local copy of the same rule. If the two ever drift apart, cells would show one thing and be compared against another, so repaints would be missed or wasted. I want one definition of what a counter cell shows, used by both. The comment explaining why each changed cell is signalled on its own should also state correctly when that matters.

Today `data()` answers `ColDownload` and `ColUpload` by returning `row.InShown` or `row.OutShown`. If that text is still empty, it formats `row.InOctets` or `row.OutOctets` with `FormatBytes`. `SetCounters` repeats the same rule in a lambda called `shown` and compares the newly formatted `in` and `out` strings against it to set `inChanged` and `outChanged`. The whole point of those flags is that a cell is only repainted when its visible text changes. So the comparison has to use exactly what `data()` would return. At the moment that holds only because two copies happen to agree.

I'll move the rule into a small free function in an anonymous namespace at the top of the file, taking the stored text and the octet count. Both `data()` and `SetCounters` will call it. A private member function would also work. But the rule touches no model state, so a file-local helper keeps the header unchanged and makes it plain that nothing else depends on it. The edge case to keep intact is the empty string, meaning a row whose counters have not been set yet. In that case the raw octets are formatted, both for display and for the comparison. Behaviour should stay identical; this is purely so the two paths cannot diverge.

While I'm here, the comment about signalling one cell at a time needs fixing. It currently says flatly that the view repaints its whole viewport for a range. As I understand it, that happens on Qt's own update path, which the view takes while a screen reader is active. The comment should say that, so no one "optimises" the signals into a single range. A test should pin down two things. A first `SetCounters` whose text matches the octet-based fallback emits no change. A byte change too small to alter the formatted text emits nothing, while one that does alter it emits a signal for that cell only.